The melody's tempo is a plain public field. The user interface may change it while a playback reads it on a worker thread. Today only some places guard that shared access: the player takes an atomic reference when it reads, and the RTTTL tempo change takes one when it writes. Every other reader and writer touches the field directly. Every access to the tempo should be safe against that concurrent playback, with no caller needing to remember to wrap it. Behaviour and stored values stay the same.

Right now MfcMidiFile exposes `tempo` as a float. The thread safety is done at the call sites. MelodyPlayer::Run builds a std::atomic_ref<float> over melody_.tempo and loads it relaxed. ChangeRtttlTempo stores through another atomic_ref, and Rtttl.cpp includes <atomic> for that. Reset, StoreWords, LoadWords, BuildRtttlText and the tests all read or assign the field plainly. Nothing stops the next caller from forgetting the wrapper. I could keep sprinkling atomic_ref over every access, but that is the same fragile pattern. Instead I'll put a Tempo() getter and a SetTempo() setter on the class and keep the storage behind them, so the concurrency rule lives in one place. How the setter and getter do it internally still needs settling. Then the player reads melody_.Tempo() at each poll, ChangeRtttlTempo calls SetTempo, and Rtttl.cpp no longer needs <atomic>.

Reset, LoadWords and StoreWords switch to the accessors. StoreWords keeps its truncate-and-clamp to 0xFFFFFFFF on Tempo(). Every test that assigns or compares `tempo` has to switch too. That includes the MIDI writer tests, which set 20000000, 0 and 428571 and expect the clamp notes and the round-trip value back. The RTTTL fixture's copy helper becomes SetTempo(m->Tempo()). The tests should pin down that values survive the accessor exactly: 428571.75 stores as word 428571, MIDI import gives 428571.0, and the RTTTL export leaves the tempo unchanged.